Two test suites, the system page test and the system edits test, each carry their own copy of the same logic for appending a controller with its modules to a system. That logic numbers the new controller after the existing ones. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

Today SystemPageTest::addController and SystemEditsTest::addController repeat the same steps. Each counts the handles in system.deviceHandles() whose owner is null, which gives the number of controllers already present. Each then builds the list with controllerWithModules(controller, module, number, modules), adds it with addAll, and returns it. The differences are that the page test fixes the types to tav and pex, while the edits test takes the controller type, defaults the module type to pex1 and works through TreeOfSystem::system. I want a single inline helper in the shared test header that already holds TreeOfSystem. It takes the SystemModel, the controller type, the module type and the module count, and it calls SystemFixture's functions by their qualified names.

Each test keeps its thin addController wrapper, so call sites don't change. The edits test still resolves its default module before calling the helper. The numbering rule counts only ownerless handles, which matters when a system already holds controllers with modules. A test should pin down that a second controller gets the next number and that its modules are all returned. The changeType and serial-port tests in the edits suite also go, along with the resourcekind include and the mentions in the file's header comment.